The four shell plugins (dialog, shell, fs, opener) are built inside each platform adapter today, so every port has to write them again and their behaviour can drift between ports. The plugins should be defined once, in platform-independent code. Each platform should only supply the native calls they rely on.

Right now `run()` asks the `Platform` for each plugin through four virtual factories: `dialog_plugin()`, `shell_plugin()`, `fs_plugin()` and `opener_plugin()`. The GTK adapter backs those with its own `make_*_plugin()` functions, so the plugin logic lives in the adapter. I want the plugins in `shell/core`, with the platform exposing one `desktop()` that returns a `Desktop&` of native calls. Then `run()` builds each plugin with `shell::make_*_plugin(desktop)` from `shell/core/plugins.h`. I keep a single interface rather than four narrow ones, because one set of platform calls serves both the plugins and the windowing services. The ordering comment belongs with the builder calls now, and the registration order has to stay dialog, shell, fs, opener.

There is more to change alongside. The `Platform` interface needs `desktop()`, and every adapter has to implement it. The GTK adapter's plugin factories go away, and `run_in_worker` probably moves behind `Desktop` too. A test should confirm that all four plugins still register in the same order and that their commands reach the `Desktop` calls.